Tab badges always render in the capped form: however large the count, a tab shows the clipped style. Some tabs need to show their count in a different badge form, the same way other count badges in the UI can. I want callers of the tab bar to be able to choose the badge form per tab, while existing callers keep today's capped look without any edits. The tab must size and paint correctly for whichever form is chosen, so that a wider badge never overlaps or gets clipped by the tab text.

Today TabButton stores only an int m_badge. Both sizeHint and paintEvent hard-code CountBadge::Form::Capped when they call RowPainting::countBadgeSize and RowPainting::paintCountBadge. TabBar::setBadge(index, count) just forwards the count. Nothing lets a caller pick another form, even though the painting helpers already take one as a parameter. The limit is entirely in the tab widget, not in the badge drawing.

I'll store the form next to the count, in a CountBadge::Form m_badgeForm member that starts as Capped. Both setters will take the form as a parameter defaulting to Capped, so every existing call compiles and behaves as before. Making the default Capped matters: any other default would quietly change how current tabs look. The header needs count_badge.h for the enum. Passing the form through setBadge is better than a separate setBadgeForm, because count and form change together, and one call keeps the single updateGeometry and update. That call is needed since a different form can change the badge width, and so the sizeHint. I'll add a badgeForm() accessor so tests and callers can read the form back.

Both sizeHint and paintEvent must read m_badgeForm. If one kept Capped while the other used the stored form, the badge would be laid out for one width and drawn at another. Zero counts should still give an empty badge size and no gap, as they do now, whatever the form. A test should check that setBadge with no form leaves badgeForm() at Capped. It should also check that TabBar::setBadge passes the form through to the button, and that a large count with a non-capped form produces a sizeHint at least as wide as the capped one.